When a log file rotates, the old dated log files are zipped on the writer's thread, and each one is compressed from start to end in a single call. For a large file this holds the writer away from its ring for a long stretch. Threads that keep logging fill the ring and then block. I want each old file to be compressed a bounded amount at a time, so that the writer can keep draining the ring in between. The archives must come out exactly as they do now, and the existing one-shot zip call must keep working for its callers.

Today ZipSingleFile does all of its work in one go. It opens the source and the target, writes a local header with zeroed CRC and sizes, and runs a loop that reads 64 KiB at a time, updates the CRC and feeds deflate until the stream finishes. It then writes the central directory and end record, seeks back to offset 14 to patch in the CRC and sizes, and closes the file. Every local it needs lives on the stack for that one call. Because of that, the caller cannot stop partway through and pick the work up again later.

The fix is to turn that function into an object that can be resumed. The file handles, the z_stream, the two buffers, the running CRC, the raw and packed byte counts and the DOS date and time all become members. The constructor does everything up to deflateInit2. A Step(budget) call reads at most budget bytes of source, in pieces no bigger than the buffer, and returns true once the job has finished, whether it packed or failed. A Finish step writes the trailer and the patch. ZipSingleFile then becomes a thin loop that calls Step with the largest size_t, so its callers see no change. I could instead push compression onto its own thread. But the writer already owns the loop that looks at the ring, and a second thread would race rotation and pruning. Cutting the work into slices keeps everything on one thread.

Cleanup has to hold up when a job is abandoned. I will wrap the z_stream in a small Deflater holder that calls deflateEnd in its destructor only while the stream is open. That way a failure or a drop at any point does not leak zlib state. A single Fail helper resets both files and deletes the target only if it was actually created. It also records the message and moves the job to failed. If the job is destroyed while still packing, it fails with "dropped", which removes the half-written zip. The close failure path cannot go through Fail, because out_ has already been released. So it removes the file and sets the state itself.

There are edge cases around progress. A budget of zero is raised to one. Each read takes at least one unit off the remaining budget even when fread returns nothing, so a step always ends. An empty source reads zero bytes with eof set, so the first pass finishes the stream straight away. A constructor that failed leaves the job in the failed state, and Step then returns true at once. The 4 GiB limit is still checked before the trailer is written, and it keeps its message.

Other code has to follow. The header needs the class declaration, with Packed() and Error(). The log archiving code becomes a job of its own that steps one file's zip per call and prunes old archives at the end. The queued writer can then call it with a small slice size between looks at the ring. The include list changes: <memory> and <vector> are dropped here, probably because the header now provides them, and <limits> and <algorithm> come in.

Tests should check that archives built with tiny budgets, such as one byte, are byte-for-byte the same as those built in one step. Both should unzip to the source with the right CRC and sizes. They should also cover an empty source, a missing source that leaves no zip behind, a job destroyed halfway that leaves no partial archive, and ZipSingleFile reporting the same error text as before.